When a package offers two or more languages but its language page is switched off (Enable="false"), the licence page is the first page and has no Back button. Installers with a choice of languages should show the same page layout either way. The licence page should keep its Back button in this case, and pressing Back on the first page should just leave the user on the licence page.

InitDialogs passes hasLanguagePage to CDlgLicense, and that flag decides m_bHasBack. Right now the flag is true only when a language page actually makes it into m_Dialogs. With Enable="false", AddDialog drops the language selector, so the licence ends up leading without Back. That hides the button on exactly the packages that do offer a choice of languages. I'd rather tie the flag to the choice itself: it is true when m_MultiLang.m_bLoaded is set and GetCount() >= 2, whether or not the selector page survives. The flag then becomes a const computed once, and the language page is added under the same condition as before. The comment in InitDialogs needs rewording so it no longer says a disabled page would leave Back leading nowhere.

Showing Back on the first page is only acceptable if Back there does nothing harmful. The test should pin that down beyond the flags. With a disabled language page, the licence must have m_bHasBack true and still have m_bFirstPage true. Then I'll script RunPages so the licence answers Back and then Next, and install answers Next. The logged order should be licence, licence, install, which proves Back keeps the licence up instead of leaving the list or moving to another page.